When a model's answer has a list item that is a deeply nested array or object, turning that item into text follows the nesting recursively. With nesting many thousands deep, this can run off the stack and crash the process. Such items should come out as the same compact JSON text as before, whatever the depth. Ordinary values should keep reading exactly as they do today.

Today list_item_text returns strings as they are. For an object it uses its string "name" member when there is one, and otherwise it falls back to dump_compact, which also handles every element that is neither a string nor an object. The library's serializer recurses once per nesting level, so an answer nesting brackets about a hundred thousand deep can exhaust the stack. Parsing such input apparently succeeds, since the new test expects parse_ai_json to return a value. So the fix belongs on the write side. I'll add a compact_text helper that walks structured values with an explicit stack of frames, each holding the node, its next iterator and a first-element flag. Scalars and object keys still go through dump_compact, so escaping and number formatting stay the library's own. One subtlety: pushing a frame may reallocate the vector, so I must not touch the reference to the current frame after opening a child.

The test should check three cases. A hundred-thousand-deep array round-trips as the exact text. The same depth under an object key written as {"x":...} works too. A mixed value matches tidy_text(dump_compact(...)) exactly, both for the whole object and for its array member. That mixed value covers escapes, negatives, floats, 1e300, booleans, null, empty containers and unicode.